Reading a node's name is on the hot path for planning a rescue and checking a map tree. Each call to TreeNode::name() currently goes out of line, even for the usual node whose name comes first. That common case should cost no call, and every name must stay exactly as it is now.

Today TreeNode::name() lives in the source file. It first checks the common layout: chunkBytes of at least two bytes, a first byte equal to NODE_CHUNK_NAME, and a second byte below 0x80 that fits in what remains. In that case it returns the substring after those two bytes. Otherwise it walks nodeChunks until it finds the name chunk. Callers such as putLineOf and the tree check call it once per node, so the call overhead adds up over large trees.

I will split it. The quick check becomes an inline definition in the header, just after the struct. The walk over chunks stays in the source file under a new out-of-line member, nameAmongChunks, which the inline code falls back to. Making the whole function inline would pull nodeChunks into the header, so I won't do that. The condition has to stay byte-for-byte the same, including the < 0x80 test that rules out longer length encodings and the bound against bytes.size() - 2. Empty or one-byte chunkBytes must still take the slow path. The existing name tests should still pass. It is also worth adding a case where the name chunk is not first, so the fallback gets exercised.